The switch statements in the ioctl dispatch code spread each trivial case over two or three lines: a case label, one assignment, then a return. This makes the lists of SG and CD-ROM requests long and hard to scan. Each short case should fit on one line. Behaviour must not change in any way.

In SgIoctl, the cases SG_GET_VERSION_NUM, SG_EMULATED_HOST, SG_GET_RESERVED_SIZE and SG_SET_RESERVED_SIZE each set `result` with a single call and then return true. The default case just returns false. Written out over several lines, they bury the cases that do real work, such as SG_IO and SG_GET_TIMEOUT with its comment. In the same way, KernelSendsCommands and IoctlName in another file have many one-line bodies in a long vertical switch. I put each of these on a single line: label, statement, return. I leave SG_IO, SG_GET_TIMEOUT and the braced block that sets `result = 0` in their current form. SG_IO has a conditional, SG_GET_TIMEOUT has a comment, and the braced block holds more than one line. Keeping them apart also makes them easier to spot.

This is only formatting. Every label, expression and return value stays the same, and no case changes order. A clang-format setting that allows short case labels on one line would probably keep the style stable, so that needs a look. No new test is needed. The existing ioctl tests should still pass unchanged, and SG_GET_VERSION_NUM writing kSgVersion through its argument and IoctlName returning nullptr for unknown requests are good checks that behaviour holds.